The date helpers header doesn't match the project's brace and line-wrapping layout: the namespace brace stays on the opening line, and the dateFromFields declaration wraps at a narrower width than elsewhere. It should match the rest of the codebase so reformatting produces no noise.

This header opens namespace TWDateAdditions with the brace on the same line. It also splits the dateFromFields declaration after the hour parameter, as if the line limit were narrower than the one the rest of the project now follows. Sibling sources are being brought to one layout. That layout puts namespace and class braces on their own line, gives one-line function bodies full braces, and packs parameter lists up to the wider column limit. This file has to follow suit, or a formatting check will keep flagging it.

The change is layout only. The declaration keeps its parameters, the defaults of zero for hour, minute and second, and the comment on carrying fields over. dateWithValue does not change. I reflow rather than hand-pick a style. The only check needed is that the header still compiles and the formatter leaves it alone on a second run. No behaviour test is needed.